The cached index of a zip's entries decides whether the archive has changed by looking at its modification time and size through Qt's file info. That time is coarse, so an archive rewritten at the same size soon after can be served a stale index. A file that cannot be examined can also match an empty cached record. Change detection here should agree with the rest of the page readers.

Today indexOf builds a QFileInfo for the path and compares lastModified and size against the Index it cached. QDateTime carries milliseconds at best. The archive reader and PDF code probably compare a nanosecond stat time, so the same file can count as changed in one place and unchanged in another. Worse, a fresh entry in s_indexes starts with an invalid QDateTime and size 0, and a path that no longer exists also reports an invalid time and size 0. The two compare equal, so readIndex is never called and an empty index comes back. Since the other readers are moving to a shared FileStamp, I store one in Index in place of the two fields. I pass it to readIndex in place of the QFileInfo, and compare with !=.

I keep one deliberate difference: when FileStamp::of(path) is not valid, I always reread rather than trust the cache, because a default stamp in a new entry might otherwise equal a failed one. readIndex then records that invalid stamp, so the next call rereads again. That costs little. Tests should show two things. An archive rewritten at the same size within a millisecond gets a fresh index. A missing or unreadable path never returns an index cached earlier.